The play tool's tests only bound what it writes loosely. For the corpus comparison they accept any output at least as long as the render tool's. For `--seconds` they accept anything from one second up to ten, in whole buffers. A tool that overruns by several buffers, or one whose timing depends on how far the render thread gets ahead of its polls, still passes. What is wanted is exact lengths: the player should stop after exactly the buffer that reaches the end of the pass, or the seconds given, at fast pace as well as real time. The reported frame count should match the file.

Today the corpus test checks that the played WAV is at least as long as the render tool's. It also checks that the frame count the tool reports, times 4, equals the file size, and then compares the two in pieces of 11040 frames. The seconds test runs only at real-time pace. Its comment says that at fast pace the render thread outruns the tool's polls by as much as a busy machine allows. It asks for at least 44100 frames, a multiple of 11040, and fewer than ten seconds' worth. Those bounds describe a stop that comes whenever the tool next notices, not a fixed one.

The behaviour I want is that the stop belongs to the buffer, not the poll. The player writes whole 11040-frame buffers and ends with the one during which the pass ends or the requested seconds are reached. That makes the length predictable. For the corpus it is the render tool's frame count rounded up to a buffer, (frames + 11039) / 11040 buffers of 11040 × 4 bytes. I check that with ASSERT_EQ and a message giving the render tool's frame count, so a mismatch shows how far off it is.

For seconds I turn the single run into a table of pace, seconds and expected buffers. Fast 3 s gives 12 buffers, because 3 × 44100 = 132300 frames, which falls within the twelfth buffer. Fast 0.1 s gives 1, the edge where one partial buffer must still be written. Fast 10 s gives 40, and real-time 1 s gives 4. Fast pace is now the main case, since the count must no longer depend on scheduling. Each case also checks that the tool's last line reports frames= that exact count followed by a space, so the printed figure and the file agree.

Making these exact probably means the player has to decide to stop on the render side, at a buffer boundary, rather than on its poll. That part still needs a look, along with whatever in tolv-render fixes the reference length. The other test files show work on short songs rendering identically at every block size, which these tests rely on. If the play tool stops anywhere but that boundary, these tests will catch it.